The start-up probe only times how long the program takes to show its first window and then exits. Nothing tells us how much memory the program holds once it is actually playing sound. A user can run it with `--play-kit`, and it should then play every pad of the first kit in turn. After the sound has died away it should print the process's memory use: peak, resident, and how much of that is shared memory such as a JACK server's. The plain start-up timing must keep working as before when the option is not given.

Right now the probe sets JACK_NO_START_SERVER, builds a QApplication and calls padscope::runProgram with three things. The first is a no-op wait function. The second is a hard-coded `true`, which by the header comment is what ends the program after its first shown window. The third is a callback that prints "shown" with the wall-clock nanoseconds. The window then goes away on its own, so there is no point at which to drive the UI or measure memory under load.

I want an optional `--play-kit` argument, read from argv[1] before QApplication consumes anything. When it is present, the second argument to runProgram becomes false. I'm inferring that flag keeps the program from closing straight after showing, so the window stays up and can be driven; that needs a check in runProgram. The shown callback still prints its timestamp. It then posts the kit playing with QTimer::singleShot(0) rather than calling it inline. Deferring lets the callback return and the event loop run before the pad presses start, which matters because QTest::qWait spins the loop itself.

To drive the pads I find the top-level widget named "Form1" and look up QPushButtons named "Button1" to "Button128". I press and release each with QTest, with 10 ms between press and release and 10 ms after, so one pad every 20 ms. Pads that are missing are skipped, and if the window isn't found I simply return. Going through QTest keeps this in the real widget path instead of calling audio code directly, so the memory figure reflects normal use. After a 2 s wait for the sound to end, I read VmHWM, VmRSS, RssShmem, RssAnon and RssFile from /proc/self/status. A small helper parses the number after "key:" and returns -1 when the line is absent. I print them on one "memory" line, flush, and close the window.

The build needs QtTest linked for this target. A check should confirm that without the argument the output is still a single "shown" line and the run is unchanged. With the argument there should be a "memory" line with non-negative values on Linux, and the process should exit after the window closes.